The ASF signature check in the content-type sniffing routine is written as one very long line. It is hard to read and goes past the line-length limit the rest of the file keeps to. It should be wrapped to match the surrounding style, with detection behaving exactly as it does today.

In `sniff`, the ASF check compares the first bytes of `head` against the 16-byte `asf_header_guid`. It first requires `head.size()` to be at least the GUID size, then calls `std::memcmp` over that length. Both conditions sit on one line that runs well past the width of the code around it. The fix is formatting only. I break the line before the `&&` and keep it as the leading operator on the continuation line, indented under the `if`. That matches how the GUID array initialiser just above is already wrapped, and it keeps the size guard visually first, which is the part that matters for short buffers.

I am not restructuring this into a helper or a range comparison. That would change more than the readability problem calls for. The operand order and short-circuit stay the same, so a buffer shorter than 16 bytes still never reaches `memcmp`. No test needs to change. Any existing sniff tests for ASF input and for truncated heads should simply keep passing.